When a saved calculation of the sub-page "Soukromé právo - vnitrostátní" is opened, the statement and the claims' interest with payments applied are not brought up to date. Whatever reads the calculation first, whether the page, a printout or anything else, should see the figures as they stood when the document was saved, not stale values. This matters more now that the page may wait for a pause before refreshing large matters. The page logic is also being renamed from control names to plain names, and the restoring code should use those names.

Today `replayClaims` fills an `InterestForm` whose fields carry the control names (`cbVypocet1`, `edCastka`, `dtDatumSplatnosti`, `dtUrokKeDni`, `edSazba`, `edUrokPoznamka`). It derives the type with `interest::storedClaimType` and submits through `interest::btnPohledavkyClick`. `replayPayments` sets `cbPohl` to the index of the target claim, calls `cbPohlChange`, and treats a cleared `btnUhradyEnabled` as "not a claim". `restore` then replays rows, notes and deadline inputs and sets the modified flag. Nothing makes sure the statement and the claims' interest reflect the applied payments. They only get refreshed when something on the page triggers it. That leaves whoever reads the calculation first with figures that do not match the saved document.

The interest logic is being renamed. The form now has `claimKind`, `amountText`, `dueDateText`, `endDateText`, `rateText` and `claimNote`. The functions become `addClaim`, `addPayment`, `chooseClaimKind` and `choosePaymentClaim`, and the claim list becomes `claimNumbers`. `storedClaimType` no longer exists in the logic file, so I map the stored rate and marker with `interest::claimKindOf`, which I include from the interest math header. These renames are mechanical here. Each replayed claim and payment still goes through the same path a user's click takes, so the validation and messages stay exactly those of the page.

For payments I no longer route the "is it a claim" decision through a UI-enabled flag. I look up the target in `form.claimNumbers` with the same case-insensitive `indexOf`, and skip it when `isSeparator` says the item is the list's separator, with the same "„…“ není pohledávka" note. Only after that check do I call `choosePaymentClaim` with the item, which records `paymentClaim`. The condition is the same test the old `cbPohlChange` performed, so which payments are refused should not change. An unmatched target gives -1 exactly as before, so whatever `isSeparator` answers for -1 now, it answered then too.

For the stale statement, I could refresh from the page when a document loads. But the page now deliberately defers the refresh for matters larger than its row threshold, and other readers besides the page may come first. So I call `interest::keepStatementCurrent(calc, rates)` at the end of `restore`, after rows, notes and deadline inputs are back and the `rates` table is in hand. One call there covers every reader.

The order matters for the modified flag. `addClaim` sets the calculation modified, and the statement refresh might too. So the refresh must come before the final `calc.setModified(...)`. That way a document restored without losses or replacements still opens unmodified. Where exactly the statement is stored inside `Calculation`, and whether `keepStatementCurrent` touches other state, still needs a look.

A test should restore a document with several claims and payments, including a principal-first and a late-fee claim. It should check that the statement and per-claim interest equal what adding the same rows by hand produces, and that they are present immediately, without waiting on the page. It should also pin down that a payment pointing to a missing or separator entry is still left out with its note. A clean restore must leave `isModified` false, and a restore with something not restored must leave it true. Finally, stored rate and marker combinations should still map to the same claim kinds as before.